The label painter draws a text shadow offset downward by the style's BORDER_SIZE. A broken style table can give an absurd size, even the extremes of the int range. Then the baseline arithmetic can overflow and a pointless shadow gets drawn. A shadow that cannot fall on the label should leave the plain label unchanged.

Today, in StylesManager::paintLabel, any valid borderColor draws the text a second time at borderSize + ascent. For a borderSize near the int maximum, that sum leaves the int range. Even short of that, the shadow lands wholly outside the image. I skip the shadow when the offset's magnitude exceeds the label's height. I take the absolute value through qint64 so that negating the int minimum cannot overflow. I prefer this to clamping borderSize, because clamping would still paint a shifted shadow that cannot be seen. It would also hide the intent.

The file under change is the test file. I add a data-driven shadowBeyondTheLabel test with three rows: the largest int, the smallest int, and 200, a few label heights at pixel size 40. Each row paints "I" with a black shadow and checks that the result equals the label painted with a transparent border colour and size 0. The test also checks that the plain image is not null.